The programmer window needs to reach the ICSP setup dialog without owning all the wiring itself. Today VEK_ICSP creates its own Setup button, labels it, and lists it among its operation buttons. Opening the dialog and re-initialising afterwards is handled separately from the shared transfer frame. Worse, the transfer jobs the frame starts never receive the programmer port or a clock, so real read/write/erase/verify work cannot talk to the programmer, and tests cannot substitute a simulated box or a fake clock.

The shared transfer frame should offer the Setup button. That button should be disabled while a job runs and translated along with the other captions. Every job should receive the programmer port and a clock.

Right now the TransferFrame builds the captions, the link buttons and the quit button, and it starts jobs through m_runner. The job lambda in startTransfer captures only the job, the PicDevice pointer, the settings and the timeouts, and builds a TransferContext from those. The programmer window now needs to run real operations through an IcspProgrammer, which it constructs from t.settings, t.clock and t.programmerPort. So the TransferContext has to carry the port opener and a clock reference. I take the opener from m_context.transfer.programmerPort. For the clock, I use m_context.transfer.clock when it is set and otherwise fall back to SteadyClock::instance(). That lets tests inject a fake clock while production keeps the steady one.

The opener is copied into the lambda by value, because the job runs on the runner and must not reach back into the context for it. The clock is captured as a pointer and dereferenced inside the job. That relies on the clock object outliving the job, which holds for a singleton and probably for a test-owned clock as well.

For Setup I move button creation into the frame. I add an addSetupButton that takes a callback to run when the dialog closes; VEK_ICSP passes Initialisation. The frame owns BP_Config, adds it to the button row with its hover help, and gives it the MBConfiguration caption in frameCaptions, guarded because not every frame calls addSetupButton. I also add it to the controls that lock() disables while running, next to BP_tst, BP_MAJHEX and BP_UPLOAD, with the same null check. That is why VEK_ICSP can drop BP_Config from m_operationButtons and from its InitLangue table. I rejected the other option, keeping the button in VEK_ICSP and connecting it there, because it would leave the dialog-opening logic per window and the locking duplicated.

showProgrammerSetup returns early if m_runner.isRunning(). The button should already be disabled by then, but the guard covers a click that lands while a job is starting. It then builds VEK_SETUP_ICSP on the stack and forwards its setupClosed signal to the callback. Finally it calls exec(). The dialog itself now builds its line tests from context.transfer instead of a stub, so the same injected port reaches it too.

Tests should pin down several things. A job started by the frame must see the injected opener and clock in its TransferContext, and with no clock set it must get the steady clock. BP_Config must exist only when addSetupButton was called. It must be disabled while a job runs and restored afterwards. Its caption must follow the language. Closing the setup dialog must invoke the callback, which re-runs Initialisation in the programmer window.